Decoding a WAV file on the Receive text page hands the whole file to one shared call, and each decoded digit refreshes the page's labels at once. While a decode runs, the page offers no way to stop it: pressing the decode button again just asks for another file, and Clear wipes the panel without stopping the decode. We want a running decode to be stoppable from the decode button, and Clear to drop it, with the digits and text still showing as they arrive and the usual summary at the end. The Image decode and Hex pages should behave the same way.

Right now rx_decode_path calls rxpage_decode_wav with rx_clear and rx_on_digit. For every digit, rx_on_digit stores it, rewrites the digits label, appends the letter its pair completes and sets the text label. When the call returns, rx_decode_path writes the summary into the status line. rx_decode_file always asks for a path, so once a decode has started nothing on the page can stop it.

The shared rxpage code is moving to decoding through the core's decode stream, so the page has to give the driver its digit handling in pieces rather than one callback. I'll split rx_on_digit in three. take_digit stores the digit and extends the text buffer without touching any window. It returns 1 whenever rxpage_store_digit accepts the digit, even if the pair yields no letter or the buffer is at RX_TEXT_MAX - 1, because the digits label still changed. show_reception refreshes the digits and text labels. decode_done writes the summary from panel.received. All three go into the RxPageUi built by rx_ui, after the NULL field. Live listening keeps using rx_on_digit, which now just calls take_digit and then show_reception, so it still shows the same as before, though it now sets the text label even when no letter was added. Keeping the split inside each page is better than letting rxpage poke at page-specific labels, and it matches the Hex and Image decode pages, which take the same shape.

rx_decode_file must first call rxpage_stop_decode and only open the dialog when nothing was running, so the same button starts and stops a decode. rx_clear must call rxpage_drop_decode before resetting the panel, or digits from a decode still running would land in a panel that was just cleared. One thing needs a look: rxpage_decode_wav gets rx_clear as its reset hook, so I have to check that it calls the hook before it registers the new stream. Otherwise the drop would kill the decode it just started. rx_decode_path now returns whatever rxpage_decode_wav returns rather than a fixed 0 or -1, so callers and tests that check that value need checking too.

While I'm here, rxpanel_init gets PANEL_RX instead of the bare 0, as the other pages get their own named kinds.

Tests should pin down several things. After a file decodes fully, the digits label, the text label and the summary status match what the old synchronous path produced. Pressing the decode button mid-decode stops it without opening a file dialog and leaves the partial text in place. Clear during a decode leaves an empty panel and no late digits. A pair with no letter, or a full text buffer, still counts as a stored digit. rx_on_digit from the microphone updates both labels at once, as before.